The per-column conversion descriptor in the MySQL layer is called `ColumnSpec`, and its factory is `columnSpecFor`. The name reads like a declared column definition, but the struct only records how values of a result column are converted: kind, precision and scale. The name misleads readers of the conversion code, the prepared-statement cursor and the tests. It should be renamed everywhere it appears, including its factory, parameters, members and comments, to something that says what it is. Conversion behaviour must stay exactly the same.

The struct carries a `ColumnKind` plus `precision` and `scale`. `columnSpecFor` builds it from a `MYSQL_FIELD`, and `convertValue` and `convertTemporal` consume it. In `PreparedResultCursor`, each slot holds one in a member `spec`. The constructor uses it to decide which kinds need a byte buffer. `bind()` uses it to choose the MYSQL bind buffer type and to set `is_unsigned`. `valueOf` uses it to dispatch among integer, temporal and text conversion. "Spec" suggests something declared, which this is not. I'm renaming it to `ColumnShape`, because it describes the shape of the values a column delivers.

A compatibility alias for the old name would leave two words for one concept. The type lives in the `db::mysql` namespace and is internal, so I'm renaming it outright. That covers the struct, `columnSpecFor` to `columnShapeFor`, the slot member `spec` to `shape`, and the `spec` parameter in both conversion functions.

The header comments mention the old name and `spec.kind`/`spec.scale`, so they need updating too. So does the test's `using` declaration and its `conv` helper, which brace-initialises the struct. That brace form still works because the field order stays kind, precision, scale. Nothing else about behaviour moves: DECIMAL parsing still passes precision and scale, and DATETIME still appends fractional digits only when scale is from 1 to 6.

After the rename I'd grep for leftover `Spec`/`spec` in this layer, since other files may use it. The existing conversion tests should pass unchanged, and a clean build is the real check.